In online play, the host starts the next match on its own as soon as every seat is filled after a podium. Players get pulled into a new match they never asked for. The host's players should have to ask for a rematch first, using the same rematch key as the local podium: R on the left keyboard half, Numpad 9 on the right, or Y on a pad. They should be able to ask from the podium or from the waiting screen. The podium should also say who starts the next match and which key asks for it. A host whose seats are all computers should still go on by itself.

Today PlayGameState::LocalUpdate reads the online notice and puts it on the onlineNotice text and its shadow. These sit at a fixed spot, kOnlineNoticeAt. On the podium, online->notice() is usually empty, and nothing reads any rematch key while the online podium is running. The host's session is what decides when to start once the seats are full. It needs to learn that the host's players asked, and the podium needs a line that tells each machine what starts the next match. The OnlinePlay interface is getting askRematch and nextMatchLine, and NetSession gates its countdown on the host's ask.

I read the key here, in LocalUpdate, and not in GameOver::PodiumStep. PodiumStep is simulation, and it has to run the same on every machine. Asking only changes the session's own state, so it belongs outside the lockstep. I check MatchPhase::Podium and FadeOut, and test every MatchPlayers() entry with RematchKeyPressed. That function is the key test pulled out of GameOver's anyRematch, so the podium and waiting screen can share it. A client pressing the key is harmless, because the session ignores non-host asks. When notice() already says something, for example about a departure, it wins. Only an empty notice falls back to nextMatchLine().

The notice line at kOnlineNoticeAt sits high, where the podium's victory words are. At the podium I move it lower, to a new kOnlinePodiumNoticeAt between the words and the columns. The notice objects are camera followers, so I rewrite their followerBase each frame, with the shadow offset kept. Then I set their positions from that base plus the camera's current shake offset. Tests should pin down that the host's key arms the rematch and a client's does not. The line should read differently on host and client. An all-computer host should start unasked. The podium's simulated timing should not change.